The "compare with national average" action always opens one fixed web address. It cannot be pointed elsewhere, for example at a regional or test site. The address should be configurable through the user's settings file or an environment variable, and unusable values should be reported and ignored.

Right now OnCompareNational finds the latest result and builds the address from that result alone, using NationalAverageAddress(*latest). The base URL is therefore a built-in constant. Mail sending needs the same kind of configurability for its sender name and address, so I am putting all of this in one settings reader. It starts from the built-in defaults, applies the ini value, then lets the environment variable override that. Each value is kept only if it passes a check, and a web address must be http or https with no spaces, tabs, line breaks, double quotes or angle brackets. Rejected values go into a problems list, and each caller logs them with qWarning while the action itself carries on.

NationalAverageAddress then takes the chosen base as a second argument. Its implementation and any other callers still need a look. Tests should pin down the precedence of environment over ini over default. They should also check that an invalid value such as "ftp://x" or a URL containing a space leaves the default in place and records a problem, and that an empty value is treated as unset.